The C++ sources don't share one layout style. Some brace initialisers have spaces inside the braces and some don't. Include blocks follow no consistent order. Some lines run well past the column limit the rest of the code keeps to. This makes review noisy, because reformatting gets mixed into real edits. We want the tree brought to a single house style, consistently applied, with no change in behaviour. After that, future diffs will show only meaningful changes.

In this file, CARRIER_TABLE and TRANSMITTER are written as tight brace initialisers like {100, 20, 64, 0, 0, 0}. Other files already use spaced braces, so I'm normalising these entries to the spaced form { 100, 20, ... }. The aligned trailing comments naming each carrier (FM broadcast, GSM 900 downlink, the DECT bursts and so on) stay as they are, and so do the values. The CARRIER field order and the comment about raw levels being dBm + 102 are untouched. IsKeyed and whatever reads the table see identical data. This is purely lexical.

I'm doing the whole tree in one pass rather than fixing this file by hand, so the rule is applied uniformly. The same rules also reorder includes by path in case-sensitive order, so capitalised names come before lowercase directories. Over-long calls such as SetMaxXRange, AddValue, qputenv and the CShotSequence constructor get wrapped at the column limit. The compact multi-per-line BANDS table in the demo data becomes one entry per line. Includes are reordered within their existing blocks, and the block split from the Qt system headers is kept. I need to check that none of the moved headers depends on an earlier include; a clean build is probably enough to confirm that. There's nothing behavioural to test here. Success means the build is clean and the existing tests still pass. The demo screenshots and the bench output should come out identical, since no number, string or ordering of table entries changes.